When the whole sky is exported, lines are grouped only by the IAU boundaries. Stars the 1930 boundaries left outside the constellation they are named in, such as 54 Cet lying in Aries, therefore pull their lines into the wrong figure. A line whose two stars are both designated in the same constellation should go to that constellation.

Today ConstellationOfLine takes only the band table. It returns the constellation holding both ends, and when the ends lie in two constellations it returns the one holding the midpoint. That is why a line between 77 and 78 Orionis lands in Monoceros, and one from 1 to 2 Serpentis lands in Virgo. The designation is the better guide, because the names were given before the boundaries were drawn. So the function needs the star identities and the finder, not just the bands. I change its signature to take SkyReference and StarFinder. It matches each end to a star and reads a new designatedIn field on StarIdentity. If both ends agree on a non-empty value, that value wins.

Free points and stars with no Bayer or Flamsteed designation fall back to the boundary rule, as do ends whose designations disagree. The call site in GroupFigure and the identity loader have to change too. Tests should cover designatedIn for 54 Cet, the named-in grouping, and the remaining source-drawn exceptions (Argo Navis, Serpens, pi Ceti).